When a tree node's text is cut off, hovering over it shows a tooltip with the whole text. If that text happens to look like markup, for example an option description with angle brackets, Qt treats it as rich text. Parts of it can then vanish or show up wrongly formatted. The tooltip should show the node's text exactly as written.

Several window behaviours also lack tests driven by real key and pointer events:
- the comment column control keeping the editor's place
- gestures leaving the horizontal scroll alone
- which nodes get tooltips at all
- a dragged splitter width surviving a restart

Today `ConfigTreeView::viewportEvent` handles the tooltip help event like this. When the item under the pointer has no tooltip of its own and `textCutOff` says its text doesn't fit, it passes `item->text(0)` straight to `QToolTip::showText` together with the item's visual rect. `QToolTip` decides on its own whether a string is rich text, and that guess is `Qt::mightBeRichText`. Node text can be arbitrary option or setting descriptions, so a description containing something tag-like would be rendered as HTML, and that is the bug to fix.

The fix is to test the text with `Qt::mightBeRichText` myself. If it might be rich text, I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so runs of spaces survive and the line doesn't wrap differently from the plain case. `mightBeRichText` is declared alongside `QTextDocument`, so that header has to be included. I keep plain text untouched when it doesn't trip the check, rather than always wrapping. Then the common case stays exactly as it is now, including what `QToolTip::text()` reports. Other approaches, such as inserting invisible characters to defeat the guess, would change the text the user copies or reads. I also reword the comment in `mouseDoubleClickEvent`: for the expand arrow, the code simply falls back to the tree's own handling, and the comment should say that.

The rest is tests driven by real events, so they exercise the paths a user hits.

- **Comment column:** after the existing picks in `PicksNearTheEndKeepTheEditorsPlace`, I focus `CommentColumn` and press Up. That must regenerate the text, which the test asserts so it isn't vacuous, and keep the editor's place.
- **Gestures:** the gesture test also records the horizontal scroll bar and checks it afterwards, since a horizontal jump would lose the user's view as surely as a vertical one.
- **Tooltips:** a parameterised suite covers four cases. The longest option child runs past the right edge and gets a tip. The shortest setting, unscrolled, gets none. The same setting with the tree scrolled fully right is cut off on the left and does get a tip. A register keeps its own tooltip (the configuration word value) rather than having it replaced.

For the tooltip test, two details matter. A `mouseMove` to where the pointer already is produces no event, so I first move it onto the editor's viewport and then onto the row. I move to x of 20 at the row's vertical centre. I then wait up to 2000 ms with `qWaitFor` for `QToolTip::isVisible`, compare the text only when a tip appears, and hide it so it can't leak into the next case. I also assert that the horizontal scroll bar has a positive maximum, otherwise the cut-off cases prove nothing. `std::min_element` needs `<algorithm>`.

For the splitter, I press on the centre of `handle(1)` in `Splitter1` coordinates, move 150 pixels right and release. I expect `Panel1` to widen by 150, within a pixel for the handle's grip offset. Then I close the form, build a fresh `TForm1`, call `FormCreate`, show and activate it, and require `Panel1` to have the dragged width. I still need to confirm that closing the form actually stores the splitter state and that `FormCreate` restores it before the window is shown. If it doesn't, that has to change alongside the test.

One edge case in the tip test: it compares against the raw node text. That holds only while the chosen nodes don't look like markup; a node that does would show the escaped, wrapped form instead.